The "Lumbrel Learning - Graphs & Charts" credit on printed graphs and charts lands inside the plot area, running over bars and grid lines. It should print below everything else on the page, under the horizontal title. It should stay right-aligned with the plot frame and within the page margin, so printouts read cleanly.

cmdPrintGraph_Click draws the graph, then sets CurrentX to 1000 minus the credit's width and CurrentY to a fixed 195. In this page scale, y counts upward from the bottom of the printable area, and valueToY puts the scale's minimum at 175. So 195 is probably just inside the plot, which is why the credit overlaps bars and grid lines. The horizontal title ends about 70 above the bottom. I will give the credit's lower edge a named height of 20 and set CurrentY to that plus TextHeight(Footer). That places it under the title, with the font size deciding the top, and keeps it clear of the bottom edge. CurrentX already right-aligns it to the plot frame, so that stays.

The printout test should pin the layout. The credit's words must all sit below the lowest other word. They must stay inside the 18-point margin, and their right edge must not pass x = 1000 of 1100 across the 756 printable points. The credit contains "&", and pdftotext -bbox writes it as "&amp;". So the harness's printedWords has to unescape HTML entities, or the credit's words will not match.